The question list widget is called QuestionCard, but the upcoming question cards feature needs QuestionCard as its domain type for a printable card of questions. The two would collide. The list widget needs a name that says it is one row of the question list.

Today the widget that shows one question in the scrolling list is called QuestionCard. QuestionCardList holds these widgets in m_cards, returns them from cards(), and emits them through cardCreated. QuestionsPage connects to their signals in connectCard. The new question cards feature brings a domain type that the controller uses in QList<QuestionCard>, and that concept is the one that deserves the plain name. I could hide the feature's type in a namespace instead, but two classes with the same name in one codebase would confuse every reader and every forward declaration. So I am renaming the widget to QuestionListCard.

The rename has to reach several places: the class declaration, its constructor, and its member definitions such as moderationNote, buildFooter and setFavorite. It also covers the forward declarations in this header and in the questions page header, the container and signal types in this header, the loops and the construction in QuestionCardList, and the signal pointers in connectCard. Behaviour should not change, so no new test is needed. The build itself, together with the existing list tests, should confirm that nothing still refers to the old widget name.